Screen readers cannot identify several controls in the tab pages. The back arrow in page title bars has no name. Fields that show only a placeholder, such as the new-password field, have no accessible name. Every control that keyboard focus stops on should announce a name in the interface language, so the app is usable without sight.

Today every page inside a tab builds its own title bar with the same lambda that emits backRequested. That happens in SettingSubPage, ChangePwdPage, DevicePage and the login form's titleBar. The back button never gets an accessible name. Fields like _newPassword only get setPlaceholderText, so assistive technology has nothing to read. Rather than patch each page, I'll declare one helper in page_parts that builds a title bar whose back control is named through pageTexts().back(). PageTitleBar takes that name as a callback, so it can refresh the name on polish and again on LanguageChange. I'll also add a second helper that sets both the placeholder and the accessible name of a label-less field.

The repeat-password field is an edge case. It reuses the same hint as the first field, so its accessible name must differ (confirmPassword); otherwise the two fields would sound identical. The main-page tab test should pin all of this down. It should check that every focus stop has a non-empty name that is not the English one, plus the right role, and for marks, a checked state that matches what is drawn.